The POSIX layer that gives the program its Windows file calls has no way to look up a single name and learn what kind of entry it is, including whether a symbolic link stands there. It also cannot take a byte-range lock on an open file. Code written against the Windows API uses the one-name FindFirstFileA/FindClose search and the runtime's _locking, and it cannot build or behave the same on POSIX or in the browser without them. Both should work here with Windows semantics: reparse tags for links, and per-descriptor non-blocking locks that fail with EACCES.

Today the layer maps _open, _read, _write, _lseek, _eof, _close and GetFileAttributesA onto POSIX. GetFileAttributesA already works out the directory, normal-file, device and reparse-point flags from stat and lstat. What is missing is the find-data search, which callers use to read a reparse tag, and region locking. The header also needs a HANDLE type, INVALID_HANDLE_VALUE, FILETIME, WIN32_FIND_DATAA, the reparse-tag constants, and _LK_UNLCK and _LK_NBLCK.

For the search I only support looking up one name, because there is no FindNextFileA. That means a search keeps no state, so I hand back the address of a single static byte as the handle, and FindClose simply checks that it is that handle. FindFirstFileA reuses GetFileAttributesA so the two can never disagree. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I set dwReserved0 to IO_REPARSE_TAG_SYMLINK, since a symbolic link is the only reparse point POSIX has. cFileName is the part after the last slash, copied with snprintf so a long name is cut short rather than overrunning the buffer. A missing name or a null output pointer answers INVALID_HANDLE_VALUE. The times and sizes stay zero because the structure is value-initialised.

For _locking, plain fcntl record locks would be wrong. They belong to the process, so a second descriptor in the same process would be granted the lock, and closing any descriptor of the file would drop it. Windows locks belong to the descriptor, and open file description locks (F_OFD_SETLK) match that. I lock count bytes from the current position (SEEK_CUR, start 0), which may lie beyond the end of the file. I take a write lock for _LK_NBLCK because the descriptor must be open for writing. A conflict reports EAGAIN, which I turn into EACCES. An unsupported mode or a count that is not positive gives EINVAL. Under Emscripten the page runs one copy of the program and nothing else reaches its in-memory files, so _locking just succeeds. The header should say that these locks are advisory, unlike on Windows.

The tests should pin down the following. A link's search gives only the reparse-point attribute, the symlink tag and the name "link". A regular file gives FILE_ATTRIBUTE_NORMAL and a zero tag. A missing path gives the invalid handle. For locks: a second descriptor is refused at byte 1000 with EACCES but gets byte 1001. After the first descriptor unlocks, the second one gets byte 1000. Once the second descriptor closes, the first can lock the byte again.